Tests all run in one process, and the injected implementations that a test installs stay in place after it finishes. A test can therefore pass or fail depending on what an earlier test left behind. Each test should start with every injectable slot empty, the way a freshly started process has them, so that tests stay independent.

Right now registerImplementations() fills a long list of static slots: the network status reader, the online parameter reader, the pad idiom reader, image lookup, the app center icon URL provider, the web fetcher, the online book parser registrations, the DrawerPages pages, and several web-page, font-manager and photo-browser factories. Fixtures call it once before tests start, and a test replaces only the slots it needs. Nothing ever clears those slots. In a single-process run, a substitute installed by one test survives into the next.

I will add a counterpart, declared next to registerImplementations(), that sets each of those slots back to nullptr. For the parser it uses resetRegistrations(), since it keeps a registry and not a single pointer. setReadingPage takes two arguments, so both get nullptr. This is better than calling registerImplementations() again, because a re-register brings back the real implementations and does not match the empty state of a fresh process. The two lists have to stay in step, and the header comment says so. The test fixtures still need changing to call the new function after each test. A test should check that a slot set in one test is empty in the next. It would probably also be useful to check that every setter accepts nullptr.